The routing scenario tests are long and repetitive. Each one repeats the same raw 0.4 handshake, walks received byte streams by hand, and checks counters and search-hit fields one by one. When one of them fails, the report shows a single mismatched field or counter, not the whole state. The query-as-event check sits in its own test and builds the same chain again. I want these tests shorter and easier to read. Each should compare whole results and counter groups at once, so a failure shows everything that differs. What they verify must not change.

Right now the fixture stores each search hit in a local Result struct with nine fields. QueryReachesTheFarServentAndItsHitComesBack checks the hit field by field with ASSERT_EQ on the size and then EXPECT_EQ on index, size, name, extra, file address, port and speed, with EXPECT_TRUE on the servent GUID. After that come eleven separate counter checks across A, B and C. QueryIsSeenAsAnEventOnTheWay then builds the same A–B–C chain only to learn that C's OnQuery fires with the text and min speed. The raw-peer tests each run the CONNECT/0.4 exchange inline, and the duplicate-ping test decodes headers with a hand-written loop over the stream.

I want to record each hit as a single string of the form "address:port speed N from {servent}: #index size name|extra", built with platform::GuidToText, and compare the whole results_ vector to a one-element vector. If a second hit shows up, or any field is wrong, the failure prints the full line. The link address and search GUID passed to OnSearchResult were never asserted, so I leave them out. The index still has to be checked against GetSharedFileName, and I pass 1 directly since the expected string already pins #1.

The query event check fits inside the main scenario. I set a_->MinSpeed to 56 before a_->Search("beat") and record "text min_speed" from c_->OnQuery. Comparing seen to {"beat 56"} checks the text and the speed, and it also shows that C saw the query exactly once. That last part is stronger than before, because the old test only looked at seen[0]. The old test asserted min_speed inside the callback. Now a wrong speed shows up in the vector comparison.

I group the counters into Counts values so that one comparison covers each servent or each logical step. It still needs a check that Counts can be built from the DWORD counters, compares with ==, and prints usefully in gtest output, since the readability gain depends on that. In the TTL-one ping test I fold c_->PingsReceived into B's group and keep the comment that B counts the ping as forwarded although its TTL ends there. For the push test I compare the pushes vector to a single expected tuple. That replaces the size check and the four std::get checks, and a second push event still fails.

The shared fixture gains Login04, which connects, sends the 0.4 CONNECT line, waits for "GNUTELLA OK", clears received, and returns whether the login worked. A for loop over both peers with an ASSERT_TRUE body keeps the early exit. It also gains HeaderOf and SplitDescriptors, which the payload pass-through tests and link framing tests will share as well. One edge case: SplitDescriptors stops at a descriptor whose payload is not complete yet, while the old pong counter counted any complete 23-byte header. The peers are drained before counting, so this should make no difference, and skipping a partial pong is arguably more correct anyway. HeaderOf(peer.received) in the payload-limit test relies on a default offset of 0, which the header needs to declare.

The tests should still pin the same things. C's hit carries index 1, size 1234, the file name only, its own address, the listening port, a speed of 300 and its servent GUID. The query reaches C once with the right min speed. The per-servent query, hit, ping and pong counters match the earlier values. B answers duplicate pings on each link but forwards only once, with the pongs carrying the ping's GUID. A push for a local file is raised once while PushesDropped goes to 1. Hit payloads stay within kMaxPayloadLength.